Tests that start the test service on a fake device cannot pass it any further command-line arguments, such as --log FILE. So a test that needs the service's log (for example, to check a warning) cannot get one. The retrying start helper should accept extra service arguments.

Today prp_test_service_started takes only a device URL. It makes up to three attempts, building a fresh prp_test_service_process each time and calling start(device_url). It returns the first service that comes up, or NULL after three failures. The retry exists because the service's first exchanges with the device have deadlines that a loaded machine can miss. Nothing on this path lets a caller add arguments, so a test that wants the service to write a log file has no way to ask for one.

I am giving the helper a second parameter, a vector of strings that defaults to empty. Existing callers keep compiling and behave as before. Each attempt forwards the vector to start, so a retry launches with the same arguments as the first try. I still need to confirm that start on prp_test_service_process accepts this vector and appends it to the command line. The refusing_device fixture passes its own service_arguments through start_service to this helper. A test should start the service with --log FILE and check that the file receives the service's output.